Pressing Delete in the favorites list does not reliably remove the selected videos. Delete should remove the selection exactly once, reporting how many videos were removed, with Return and double-click still playing, so keyboard users can manage their favorites.

Today the list's key callback in CFavoritesView handles two keys. Return plays the first selected row, and Delete calls logic_->OnDelete(). The list probably deals with Delete itself and reports it to its owner as a WM_COMMAND with ID_DELETE. CFavoritesView::event ignores that command, since it only acts on ID_THUMB_SIZE. So the key-callback branch is probably the wrong place for Delete: it may never fire, or it may fire alongside the list's own handling and delete twice. I want one path. I will drop the Delete branch from the key callback and handle ID_DELETE in the WM_COMMAND case by calling OnDelete and then UpdateCommands, so the command states follow the smaller list.

A test should send real key events to the list. Return on row 1 plays "two", and a double-click on row 0 plays "one". With the delete-favorites setting on, Delete on one row should leave one item, one catalog row, and exactly one "1 video(s) removed." message.